When the converter's settings cannot be written to disk, nobody finds out. Saving ends as if it worked, and the user's choices are quietly lost on the next start. Saving should say whether the stored settings actually reached disk. The caller should also be able to name where the settings are kept, so it can tell the user which file failed and why their choices did not stick.

Today SettingsStore::Sync returns void, and so do IniSettingsStore::Sync and SaveSettings. A failed write has no path out. ConverterStartup::Save calls SaveSettings and returns nothing, so no caller can report the failure. I'll make Sync return bool and have SaveSettings pass that result on. ConverterStartup::Save then returns it too, and its StorePath can expose where the store lives. For the location I'll add a virtual Location on SettingsStore with an empty default, so stores with no meaningful place, such as test fakes, need no change. IniSettingsStore overrides it with its existing FilePath. Keeping it on the base class lets ConverterStartup use the store it already holds, with no need to know the concrete type.

Every SettingsStore subclass has to switch Sync to return bool, so the fakes in tests probably need updating. The IniSettingsStore::Sync body must report write errors instead of dropping them, and I still need to check how it detects them. SaveSettings' own definition must return the Sync result. Tests should pin three things: SaveSettings returns false when the store's Sync fails, it returns true on success, and Location falls back to an empty string for stores that don't override it.